The field names in the panel-row and transceiver-config structs are cryptic abbreviations: serialNo, nPpk, p1, p2, aF, waitTest, frmt, prot and recNmb. They don't match what the UI and comments call these things, such as the factory number and the slot. Rename them to readable names that say what each one holds, so that tests and code read clearly and newcomers stop guessing.

PanelRecord and TransceiverConfig carry terse names. serialNo holds what the edit box and error text call the factory number ("Не определен заводской номер"). nPpk is the type name, and p1 and p2 are phone numbers. aF is a carried alarm flag, waitTest is a test wait in minutes, frmt is a format code, prot is the protocol code, and recNmb is the slot. The header comments already spell most of these meanings out, so I largely take the comment wording as the new names: factoryNumber, typeName, phone1, phone2, alarmFlag, testWait, format, protocolCode and slot. I don't add accessors or aliases, because a plain rename keeps the defaulted operator== and the aggregate style intact.

This is a mechanical rename, so every user has to follow. In this test helper, validConfig sets factoryNumber, and panelRow fills typeName, phone1, phone2, testWait and protocolCode. The other test fixtures and the table-model code need the same edits. The reading and writing code probably uses these fields too and still needs a look. Serialized formats and on-device layouts shouldn't depend on C++ member names, but I should confirm that nothing maps fields by name as strings. Behaviour must stay identical, so the existing tests that compare whole configs and panel rows are the check. If they compile and pass unchanged in meaning, the rename is proven.